The project should build and behave correctly when QString concatenation goes through Qt's lazy string builder. Today several places assume that `+` on strings yields a QString right away. Under the builder, lambdas with a deduced return type return a builder expression instead, which can still refer to temporaries such as the result of `row.text(...)` after the call returns. Initializers that feed QVariant or test-table fields may also fail to compile or convert oddly. Every failure and log message, every bound value and every test expectation should come out as the same QString text as before.

The staging loads set `fallo` and `registro` callbacks as lambdas whose return type is deduced from expressions like `QStringLiteral("El iva ") + row.text(...) + ...`. The test does the same with `"El lote " + row.text(...)`. With the string builder on, `+` gives a lazy expression object rather than a QString. The lambda then returns that object, and it probably holds references to the temporary QString from `row.text`. Conversion only happens after the lambda has returned and the temporary is gone. Whether the callback type is a std::function returning QString still needs a look, but even if it is, the wrapper converts too late. I want each lambda to declare `-> QString`, so the text is materialised inside the lambda while its parts are still alive.

The same issue shows up wherever a concatenation goes straight into something that takes a QVariant or a generic field. Examples are the fitting-test rows built from `"a" + clef + "b"`, the generator's `{"nombre", pick(kNouns) + ...}` pair, and `cab.set(..., QStringLiteral("Pedido Web: ") + ...)`. There the builder type either fails to convert to QVariant or picks an unintended overload. An explicit `QString(...)` around the expression fixes the type without changing the text. I would rather do that than switch the builder off globally, because the builder is worth keeping for speed. I am also tidying the `form.on("...")` calls to pass `QStringLiteral`, which probably suits stricter string-cast settings. The loop that passes `const char* name` still compiles, so some overload must accept it, and I leave it as it is.

The fitting test should keep expecting `"a" + clef + "b"` to pass through unchanged for utf8mb4 and to become "a?b" with one change for latin1 and utf8mb3. The run-safety test should still check the exact message "El lote … ha fallado" for the refused row.